The converter element's Mode is a bare integer. Callers write 4 or 6 and have to remember that these mean one character or hex digits, and that anything else means decimal. Give these modes readable names at the converter and where schemes set them. The stored numbers must stay the same so existing scheme files still load.

Today TZelConvertor keeps Mode as an int32_t. doConvert switches on the literals 4 and 6. Mode 4 takes the low byte as one character. Mode 6 formats hex with at least Digits & 0xF digits. The default case gives FormatInteger's decimal text. The meaning lives only in comments, and upload paths such as TUploadBytePath and the 265A520 element set Mode = 4 or Mode = 6 as magic numbers. I'll add an enum nested in the class, with ToDecimal = 0, ToChar = 4 and ToHex = 6. It stays int32_t-backed, and Mode stays a plain int32_t rather than becoming the enum type. Scheme files store whatever number they have, so unknown values still have to fall through to decimal. A strongly typed field would make that awkward.

The switch cases and the header comments move to the names. The "other modes give decimal" note moves next to the enum. Every construction site that assigns 4 or 6 becomes TZelConvertor::ToChar or ToHex. Tests should pin that the values stay 4 and 6. They should also check that an unlisted mode such as 1 still yields decimal text.